Under a flood of "/encrypt" requests the server becomes slow to answer cheap requests such as "/health", which are kept waiting for tenths of a second. Today the server runs as many encryptions at once as it runs evaluations, one per evaluation thread, so a burst of encryptions can take every core. Encryptions should take a smaller share of the machine, so cheap answers stay quick while encryptions are busy. Encryptions that wait should still see only a short delay and not be turned away too early.

Right now `New` builds the encryption queue with `maxEval` threads, the same count as the evaluation queue, and a depth of `kEncryptionsQueuedPerThread` (4) times that. A 256-bit encryption takes some 50 ms of a core and makes a 4 MB answer. When clients flood "/encrypt", every core that runs an evaluation can also be running an encryption. The HTTP workers that answer "/health" then compete for CPU, and they lose. The header comment describes an encryption as "a tenth of a second", which is also out of date. I want encryptions to hold a fixed fraction of the cores, so I will use one encryption thread per four evaluation threads. I could make this a config setting, but a fixed ratio is simpler, and it follows `maxEval` in the same way the current code does. The integer division gives zero when `maxEval` is below four, so I clamp the count to at least one with `std::max<size_t>`. Otherwise small machines could not encrypt at all.

Fewer threads means each one works through more requests. I raise the per-thread queue depth from 4 to 16, so a burst is queued instead of refused, and the queue still drains in under a second at 256 bits. The `MaxEncryptions` comment in the header and the summary comment at the top of that file both need updating. A test should check that `MaxEncryptions()` equals max(1, maxEval/4), and that `MaxQueuedEncryptions()` is sixteen times that, including for a `maxEval` of 1 through 3.